Several benchmark programs each carry their own copy of the same helpers: producing the marked numbers 1..count, drawing random sorted six-number finals from a seed, and timing a piece of work. The copies have already drifted. One timer records processor time alongside wall time and another does not. Keep a single definition for all the benchmarks so they generate the same data and measure time the same way, and so a later fix reaches every program at once.

This benchmark defines firstNumbers, randomFinals, a global lastCpu and a seconds template in its anonymous namespace. Here seconds takes both std::clock and steady_clock readings, stores the processor seconds in lastCpu and returns the wall seconds. Another benchmark has identical firstNumbers and randomFinals but a seconds that only measures wall time. The shared bench header that provides Measure is the obvious home for them. I move them into namespace bench as inline functions, with lastCpu as an inline variable so that every translation unit that includes the header shares one object. The header then needs core/column.h, core/random.h, <ctime> and <numeric>, and it must qualify Column and RandomGenerator with quintor:: because it has no using-directive.

In this file I include bench/bench_common.h and add using-declarations for firstNumbers, lastCpu, randomFinals and seconds. That keeps the call sites and the remaining code unchanged, and the code that reads lastCpu still finds it. I prefer using-declarations to a `using namespace bench`, because they import only these names and leave failures and any other file-local names unaffected. The other benchmark gains the processor-time bookkeeping it lacked, which is harmless. Its includes of <numeric> and <chrono> may now be redundant, which is worth a look. The thing to confirm is behaviour. The same seeds should still produce the same finals, and printed timings and the summary rows should keep their format. Building every bench program checks that the names resolve.